In the song data edit dialog, typing the start of a name in the editable artist or genre box gets completed inline with a matching catalogue entry, such as "Mil" becoming MILVA. The completed text is saved, so the user stores a name they never typed. Saving must keep only what the user typed, and matching names should still be offered as suggestions.

The artist and genre fields are editable QComboBoxes. Each one has a default completer that works inline: as the user types, it fills in the rest of the first matching catalogue item in the edit text. If the user types "Mil" and saves, the dialog reads the completed text, and MILVA is written to the file. I want the completers in DataEditDialog's constructor to use QCompleter::PopupCompletion, so matches show in a list below the box and nothing is accepted until the user picks one. I also want them case-insensitive, so that lowercase typing still finds uppercase catalogue names. I prefer this to turning completion off, because the suggestions are still useful.

A test should clear the artist edit text, focus the line edit and key-click "Mil" while the catalogue holds MILVA, then save. The saved artist must be exactly "Mil". Tests that use setEditText are probably unaffected, since that call skips the completer.